The settings dialog keeps two records of its pages: the owned page collection it builds tab by tab, and a separate raw pointer member for every page, assigned as a side effect while each page is constructed. The two can drift apart, and the About and BIOS pointers are never read by the dialog at all. I want the owned collection to be the only record, so that the commit code and the tests reach each page, typed as its own dialog class, from that one place. What the dialog writes and applies on OK must not change.

Today CSetDlg::CreatePage builds each tab's page and hands it to own(), but inside that same expression it also stores the bare pointer in a member such as m_pGeneralDlg or m_pFanDlg. The commit path then reads those members directly. ApplyAutostart asks m_pGeneralDlg whether to start with Windows. Commit writes the minimised and update settings from it. CommitFanPage, CommitMonitoringPage, CommitQuickSight and CommitScreenshot read the fan, monitoring, quick-sight and UI pages the same way. So every page has two handles: the owning one in the page storage that Page(tab) reads, and a raw copy that nothing keeps in step with it.

The owned storage already answers "which object is the page for this tab", so the mirror fields add nothing except a way to be wrong. If page creation or teardown ever changes, for example if the destructor's loop over pages or a re-creation path touches the storage but not the members, the raw pointers dangle or go stale without anything noticing. The About and BIOS members are pure dead weight: nothing in the commit path reads them.

My plan is to drop all seven members and add small const accessors for the five pages the commit actually reads: general, fan, monitoring, quick-sight and UI. Each returns Page(kTab) cast with static_cast to the concrete dialog type. static_cast is correct because CreatePage is the only producer and it fixes the concrete type for each Tab value, so the cast cannot meet a page of the wrong class. I prefer this to dynamic_cast, which would imply a doubt that the code rules out, and to a templated getter, which would let callers pick a type that doesn't match the tab. CreatePage itself becomes a plain own(new ...) per case, and the About and BIOS pages get no accessor because nobody needs one.

On edge cases: before OnInitDialog has run the storage probably holds no pages, and Page() then returns null. static_cast passes null through, so the accessors give the same null the old members had, and the header comment should keep saying so. The callers dereference without checking, exactly as before, so behaviour is unchanged: Commit and ApplyAutostart only run from OK, after the dialog is initialised. I should still check that Page() is callable from a const method and returns a raw pointer and not a reference, and that every page the commit reads exists by then, not only the tabs the user has visited.

Other changes follow from this. The header swaps the member block for the five declarations and keeps them where the test fixtures can reach them, as the members were. The settings-dialog test's general(), quickSight() and ui() helpers, the monitoring-page test's row, tick and setup code, the fan-page test, and the main-window helper that toggles m_chkEnable all switch from the members to the accessors. Any other file that still names m_pAboutDlg or m_pBiosDlg will stop compiling, and the build will point me to each one.

For tests, the existing suites mostly pin this down already: that OK still writes StartMinimized, UpdateCheck, the fan curve and UpdateTime, the monitoring texts, the quick-sight choices and the screenshot folder and hotkey, and still applies them to the main window. I would add one check that each accessor returns the same object as Page() for its tab after Create, and that the monitoring page is non-null before its tab is first selected. That second test already relies on the latter.